When a project configuration, a model file, or a model that a reference block points to has a JSON syntax error, the build and start commands do not report it in a way that helps. The run should stop with an error that names the broken file and, where the parser can tell, the line and column. The run should then exit with a failing status instead of going on with bad input.

Right now build_model constructs project_config_file straight from context.config_path. It reads the model with json::parse(read_file(...)). For reference blocks, the compiler's resolve_subsystems parses the referenced .vmdl the same way. start_runtime also builds project_config_file directly. A parse failure in any of these probably surfaces as a bare parser exception with no file name. I want one reader that reports the path along with the position. I'll put read_project_config and read_model_file in a shared cli json_input header and use them in both the build and start paths.

The compiler shouldn't depend on the cli layer. So instead of calling the cli reader from it, I give compiler a read_model function member whose default still uses plain json::parse, and the build tool swaps in read_model_file. I also set comp.model_file to the model's path. Tests should cover a broken configuration under both build and -s, a broken model with the reported line:column, a malformed number where only the path is given, and a broken referenced model. In every one of these cases no scripts should run and the status should be 1.